The recording tests read an error message back by joining a fixed range of rows, each stripped of its trailing blanks. That breaks when the temporary path is long enough to move the message onto a different number of rows. It also breaks when a blank falls at a row's last column. The tests should read the message back exactly as written, whatever the path's length.

Today `row` takes 80 columns of one row and strips its trailing blanks. The recording tests' `rows(s, first, last)` joins those stripped rows over a range fixed in the test, then searches for "nooselet: ". This has two flaws. First, the message's length depends on the temporary path, so the rows it covers are not fixed. Second, when a wrapped line has a space in a row's last column, stripping that row drops the space, and the joined text no longer matches. I want a shared helper next to `row` that takes `screenText()`, joins every row whole, and strips blanks only after the last text. This relies on each row in `screenText()` probably coming back full width and separated by newlines, which still needs a check. It needs `<sstream>`.

In the recording tests, `rows` becomes `lastMessage`, which takes the last "nooselet: " found with `rfind`, because earlier output can sit above the message. The test that refuses a non-regular file compares the whole unwrapped screen to the message. That comparison also covers the old check that row 3 was empty, since anything after the message would now show up.